Two problems in the Lottie loader. Calling segment() always resets playback to the start of the animation, even if the current frame still falls inside the new range, so changing the segment causes a visible jump. Also, draw() can get a NaN or very large pixel size from a degenerate or extreme transform. It should handle that gracefully instead of computing a bogus buffer size.

Today segment() validates begin and end, stores segBegin and segEnd, and then unconditionally sets frame to 0. The frame appears to be relative to segBegin, so the usable range is 0 to end - begin. The reset is heavier than needed. I'll keep the current frame and clamp it only when it exceeds end - begin. A frame already inside the new length is left as is, and anything past it lands on the last frame. A test should set a frame, narrow the segment, and check that the frame is either kept or clamped to end - begin rather than zeroed.

In draw(), pw and ph come from casting ceil(hypot(...)) to int and then clamping to 1 and kMaxSide. Casting NaN or a double beyond int range is undefined, so the clamp comes too late. I'll clamp in double first with a small helper. It uses !(d >= 1) so NaN falls to 1, caps at kMaxSide, and only then casts. The later kMaxPixels scaling stays the same. Tests should cover a NaN or infinite transform and a huge scale.